The cht writer hand-rolls its own atomic temp-file-and-rename routine, which duplicates the file-replacement logic the profile code already gets from its file-system abstraction. The cht writer should use that same shared replacement path instead, with that abstraction living under the `platform` namespace. That way there is one atomic-write implementation to maintain and test, and profile saves, the headless commands and cht writes all fail the same way.

Today `writeFileAtomically` in the cht writer builds its own temporary name from the pid and a static atomic counter. It opens the temporary with O_EXCL, loops over `::write`, fsyncs, closes and unlinks the temporary on failure. The profile code already routes `ReadProfile`, `WriteProfile` and `IsListableProfile` through `FileSystem`, with `WriteProfile` saving via `FileSystem::replaceFile`, which a test can subclass to inject short writes, ENOSPC or a failing sync. I want the cht writer to call `platform::FileSystem::standard().replaceFile` with the bytes viewed as a string_view, and to copy the result's error into its `error` out-parameter. To share the class cleanly, it moves to `platform/files/FileSystem.h` inside a `platform` namespace, along with `IoResult` and `baseNameOf`.

Every user has to qualify those names: the profile header defaults, the profile implementation, and the headless `show`, `upgrade`, `list` and `runHeadlessCommand`. The `FullDisk` test double also needs the qualified base class and its `writeSome` and `syncFile` calls. Its test should still pin down that both a failed write and a failed sync return a failure with a non-empty error and leave the original file bytes untouched. I should probably check whether the cht error messages change wording now that they come from `replaceFile`.